The consensus simulator runs everything on one thread under a simulated clock. Because of that, it never shows data races between engines and drivers, and it says nothing about how fast they really are. I want a way to run the same validators and drivers concurrently on real threads with the real clock, so that TSan can check them and throughput can be measured. The run should fail if the validators disagree or if they miss the block target.

Today the header declares `run_simulation` and `replay_command` over a `SimConfig`. The simulation is deterministic and single-threaded, with a store and a replayable seed. That is good for finding faults, but it cannot expose races or give realistic timing. I'll add a separate entry point, `run_threaded(validators, blocks, workers, time_limit)`, that defaults to 60 seconds. It returns its own small result: an ok flag, a failure string, the height reached, the number of votes processed, and the elapsed time. I keep it apart from `SimConfig` because seeds, faults and replay mean nothing when the thread interleaving is not reproducible. The engines are created on an asio `thread_pool`. Each sender gets a router task that encodes every message into its binary record and decodes it afresh for each receiver. That way no shared object crosses between engines.

Running concurrently shakes other things loose. Buffered blocks currently lose the proposer they arrived with, so the buffer entries need to keep it. Large runs also re-verify identical certificates, so the simulator should verify each certificate once, keyed by its digest. A test should run a handful of validators to a modest height under TSan. It should assert ok, a height of at least the target, and a nonzero vote count, and it should show that a time limit too short to reach the target reports failure.